While a generation runs from the command line, the progress line reads like "[ 7/48] EMPENHO.REM [####....] 30%". The first number counts files started, not finished, so it runs one ahead while a file is still filling. Nothing shows how long the run has taken, and a file with no known total loses the run counter altogether. The line should show how many kinds are done out of the run's total and the time so far. It must still fit 80 columns so each frame overwrites the last. The generation window should offer the same whole-run summary.

Today `desenhar` takes the last entry of `arquivos` and builds one of two lines. When the file has no total, it prints the file name padded to 36 and the rows walked, with no run counter at all. Otherwise it prints `[%1/%2]` from `barraPosicao` and `barraTotal` of `Controle::p1`, then the file name cut to 34 characters, a 30-cell bar and the percentage. The p1 position goes up when a file starts, so during a fill the counter names the file in progress as if it were already finished. Nothing in the class measures time.

I want the whole-run part built once and shared by both branches: "[ n/N concluídos m:ss]". For "done" I take the p1 position and subtract one when the current file's image is 3 ("Sendo Preenchido"), clamped at zero. Otherwise the last started file has finished. This reads the state the class already keeps, so I add no new counter that could drift from it. For the clock I add a `QElapsedTimer` member and start it in `gerenciaProgressBar` when a `TOTAL` arrives for `p1`, which is the start of the run. If it has not started, the elapsed time shows as zero. The m:ss / h:mm:ss formatting belongs in the shared functions file, so the GUI can use the same text. That window gets a label with "3 de 45 tipos concluídos - 0:07", driven by a one-second timer so the time moves between increments.

The width is the tight constraint. The new prefix is about 23 columns, so the file name drops to 28 and the bar to 20 cells. The bracket, name, bar and "100%" then stay within 80, and each `\r` frame fully covers the one before on a standard terminal. The no-total branch uses the same 28-column name followed by the row count. `limparProgresso` still writes spaces between carriage returns, but I make the blank 120 wide. The widest line comes near 80, and the accented "í" may take more than one byte after `toLocal8Bit`, so a generous blank wipes any earlier frame.

Edge cases I need to cover: a run whose first frame comes before the first file starts (the clamp keeps it at 0); a file with no total that is still filling (the same "done" rule applies); and runs longer than an hour, where the formatter switches to three fields. The percentage and bar logic for visible and hidden bars stays as it is, apart from the narrower bar.

The existing command-line test, which expects "[ 1/2]0%" and similar frames, has to change. It should pin "[ 0/2 concluídos 0:00]" through the first file's fill from 0% to 100%. After that come "[ 1/2 …]100%", then "[ 2/2 …]100%" as the last frame. It should also check that every frame, trimmed, is no more than 80 characters. The run is short enough that 0:00 holds, but that assumption is worth noting in a comment.